The `requeridos` command of vedav-ficha builds its report of missing required fields inline, inside its own `Informar` routine. It wires up the presenters, opens the tables, scans the definition and walks the activities table directly in the command file. That logic belongs to the record domain, not to one command-line front end. Anything else that wants the same report has to copy all of it and keep the copies in step. The goal is a single reusable place that produces the report's lines from an opened record module and a definition. The command's output and exit code must stay exactly as they are.

Right now `Informar` opens the record read-only into a `TdmFicha`. It then creates two `TComponentePresentadorMVP` presenters over empty `TItemPuntoCompuesto` items. The main one gets the module list, the definition, and prepared and opened tables. The hidden one feeds a `TArbolCamposFaltantes`, which `TedfEdificador::EscanearRequeridos` fills. The report then runs over `ndsActividadesInvestigacion` inside a `TTransaccionMotor` on `ndbFicha()`, so the file is read once and not locked and unlocked per query. After that it releases both presenters and closes the tables. All of this sits in the command file, along with the builder, database and presenter includes and the table-name constant. As a result, the command file depends on a large part of the builder.

I'll move the whole block into a function, `InformeRequeridos(modulo, definicion)`, declared in a new `ConsolidacionRequeridos.h`. It returns the lines as a `QStringList`. `Informar` then only opens the file, asks for the lines, disconnects the module, prints the lines, and returns 0 when there are none or 3 otherwise, as it does today. A smaller option would be a static helper in this same file, but that doesn't let other callers share the report, which is the point. The order of operations has to come across unchanged. The transaction must wrap only `Informe`. `Liberar` on the hidden and main presenters, then `CerrarTablas`, must all happen before the caller's `modulo.Desconectar()`. If an exception is thrown mid-report, the presenters must be cleaned up as well as they are now.

The includes this file no longer needs, and the `tablaActividades` constant, go with the code. In the same cleanup, the zip entry check `Rechazo` moves from the reader's anonymous namespace into `ZipComun`, so both zip paths can share it. Tests should check three things for one sample record and definition. The new function returns the same lines the command used to print. The command still exits 0 for a complete record and 3 for one with gaps. The `--sistema` path still works.